Long messages that contain many line breaks or many inline pictures, such as emoticons, currently exceed the start-tag limit and are no longer treated as markup, so their formatting is lost. Line breaks and images are cheap for the parser and never nest, so they should not count toward that limit. Such text should keep its formatting. Elements that actually nest should still be limited as they are today.

Right now `WithinMarkupLimits` increments `startTags` for every start tag whose name begins with a letter. It does this before it has read the tag name, and it returns false once the count passes `limits.MaxStartTags`. A chat log with thousands of `<br>` or `<img>` tags therefore trips the limit even though it has almost no structure. The limit exists to bound parser cost from nesting and from reopening formatting elements. `br` and `img` are void elements: they open nothing and close nothing, so their cost is the same wherever they appear. I could raise `MaxStartTags` instead, but that would also loosen the limit for elements that really do nest, so I prefer to exempt just these two names.

I'll move the count so it comes after the name is read. I'll add a case-insensitive `isFlatElement` check for `br` and `img` and skip such start tags completely with `continue`. That also keeps them out of the `work += openTotal` formatting sum, since they don't make the parser reopen anything. End tags such as `</br>` keep the current handling. The comment on `MaxStartTags` in the limits struct needs to say that these two are not counted. Tests should confirm that more than `MaxStartTags` `<br>`s (and `<BR>`, `<img src=...>`) still pass. They should also confirm that the same number of `<b>` or `<span>` tags still fails, and that names which only start with "br", like `<bra>`, are still counted.